The fault tests for reading a logger configuration from an INI file only check values just outside the TimeZone range, and only that they are rejected. Nothing checks that the boundaries themselves, -12 and 12, are taken, and the low side (-13) is not checked at all. An off-by-one in the range check would go unnoticed. The tests should pin both edges of the range. A value at an edge should give no errors and a configuration that writes back as the same file.

Today ConfigurationIniFaultTest takes a sample INI text and replaces one snippet with a faulty one. It parses the text through IniFile::parse and configurationFromIni, then expects the exact list of error messages and no configuration at all. The only TimeZone case is TimeZone=13, which must give "[Logger] TimeZone must be a whole number from -12 to 12". So the upper bound is checked from outside only. The lower bound is not checked at all, and nothing shows that -12 or 12 are accepted. A check written with < instead of <= would pass the current suite.

I want to test the boundaries from both sides, using the same table. That means a case with an empty error list has to mean "this file is fine". So the test asserts that a configuration is present exactly when the expected errors are empty, and the test name and comment change to say so. This is better than a separate test for valid values because each edge case sits next to its faulty neighbour in the table. When a configuration comes back, I also compare configurationToIni(*configuration).text() with the edited input text. That makes sure the edge value is stored and written back unchanged, not clamped or dropped. It depends on the writer reproducing the sample text exactly, line endings included. It probably already does, since the sample uses \r\n, but I need to confirm it once the cases run.

The cases become TimeZonePlus13 (the old one renamed), TimeZoneMinus13 with the same message, and TimeZoneMinus12IsTaken and TimeZonePlus12IsTaken with no errors. The assert on has_value runs before the round-trip, so a missing configuration fails clearly rather than dereferencing nothing.